Every test process that overlays /dev so it can create its own /dev/log leaves a directory behind in /tmp. That directory holds the overlay's upper and work directories. Over many runs these leftovers pile up in /tmp on the host. The overlay should keep working exactly as before, but once setup finishes, whether it succeeds or fails, it should leave nothing in /tmp.

Right now OverlayDev recursively makes / private, creates a directory with mkdtemp under /tmp/share-dev-XXXXXX, makes "u" and "w" subdirectories in it, and mounts an overlay on /dev with lowerdir=/dev and those two as upperdir and workdir. It never cleans any of that up. The upper and work directories sit on the real /tmp filesystem, so the tree, plus whatever the overlay writes into upper, outlives the process. If I just deleted the directories after mounting, I would be pulling the upper layer out from under a live overlay.

My plan is to mount a small tmpfs (size=1m, mode 0755) on the mkdtemp directory and create u and w inside that tmpfs. I mount the overlay from there, then lazily detach the tmpfs with umount2 and MNT_DETACH. The overlay keeps its reference to the upper layer, but the tmpfs is no longer reachable through /tmp. After that the empty base directory can be removed with rmdir. The detach and rmdir happen on the failure path too, so a failed mkdir or overlay mount also leaves nothing behind. If the tmpfs mount itself fails, rmdir still removes the empty directory.

A test should show that writing /dev/log still works after the overlay is in place. It should also show that no share-dev-* entry remains in /tmp afterward.